The comments on the window door state the threading rules ambiguously. "Everything else runs on the main thread" reads as if the code itself moves work onto the main thread, and "threads of their own" is vague. The rules should read as an unambiguous contract for callers.

The header comment on the window door says quit() is safe from any thread and that everything else "runs on the main thread". That wording suggests the door hops calls over to the main thread on its own. In fact the rule is the caller's duty: apart from quit(), callers must call only on the main thread. I reword it to say so. The class comment also says shell services run "on threads of their own". That reads better as threads started for them, which says who starts the threads without claiming more than the comment already did.

The module header is being brought in line. There, the per-entry-point "on the main thread" notes on run and load_module are folded into one file-level statement that calls are made only on the main thread. The two headers then state the contract in matching terms. Nothing changes in behaviour and there is nothing to test. I should still check that the implementations of quit() and the other calls match the wording.